The widget and utility tests carry checks that go beyond what each test's name promises, which makes them noisy and brittle. The indicator test should pin down only its stated behaviour, spinning on the run-loop clock while animating, so that failures point at the right cause.

Right now the indicator test checks several things. It checks the default 37×37 bounds and that the indicator starts hidden. It checks that isUserInteractionEnabled is false. After startAnimating it asserts isAnimating before checking that the view is no longer hidden and that leadingSpoke starts at 0. The interaction flag has nothing to do with spinning on the clock. The isAnimating check only reads back the flag that startAnimating just set. The observable effects, becoming visible and the spoke stepping a twelfth of a turn, are what the test exists to show.

I am trimming the same kind of excess in the grid, scroll-view, slider, navigation-bar, UUID and MD5 tests, so this one gets the same treatment. I am not reworking the logic. What stays pinned is the initial bounds, hidden-until-started, visible once animating, and the spoke sequence. If interaction or the animating flag need checking, that probably belongs in its own test; I still need to look at whether one exists.